Mesh export picks its writer in a hand-maintained chain of format checks. STL, PLY, OBJ and glTF each get their own pointer, and finish() is called through a matching ternary. Each new output format, such as a web page that shows the scene, means editing that chain again. The wanted outcome is that every mesh format is reached through one common writer interface. The export code should create, start and finish any writer the same way, without knowing which format it has.

Today StlWriter, PlyWriter and ObjWriter in this header derive from ShapeSink, which comes from ShapeCollector.h. Each declares its own non-virtual finish(), so exportMesh keeps four typed pointers and picks which finish() to call with a ternary. It also derives the format name from a separate ternary on MeshFormat, and whether output is streamed from a separate comparison on it. The cause is that finish() is not part of the shared base. I will make these writers, and GltfWriter, derive from a MeshWriter base in its own header, with finish() marked override. This header then includes MeshWriter.h instead of ShapeCollector.h. I am not putting finish() on ShapeSink itself, because the collector only needs addShape. Finishing and the begin(root, collector) hook belong to an output writer, not to every sink.

Elsewhere, exportMesh takes its writer, name and triangles-only flag from a format table row and calls sink->finish(). It returns 1 when the factory returns NULL. MeshExportOptions and GltfLayout probably move next to MeshWriter, since the factories need them, and I still need to check where they end up. ShapeCollector still receives the writer, so MeshWriter must remain a ShapeSink. A test should pin down that STL, PLY, OBJ, glTF and GLB output keeps the same bytes as before. It should also check that a failing finish() still leaves no file behind.